The party template and parties panels each build their "Name" group and their single-control groups (list, faction, menu, template) by hand, in long and nearly identical blocks. This makes the panels hard to read and easy to let drift apart. The panels should be built the same way with less repetition, and the widget names and labels should stay as they are.

Today TemplatePanel::buildControls and PartiesPanel::buildControls repeat the same steps. Each calls captionedGroup and creates a control parented to that group. For a group with one control it then wraps that control in a fresh QVBoxLayout. The "Name" group needs more: two QLineEdits named through namedControl, each with a labelFor label, laid out one under another. The two panels differ only in the object names. I'll add two helpers beside captionedGroup and declare them in this header. The first wraps one existing widget in a captioned group. The second builds the ID/Name group and hands the line edits back through pointer references, because each panel keeps them as members. I'm using out-parameters, not a returned struct, so the member assignments stay on one line.

In the panels, the single controls are now created with the panel as parent first. Adding them to the group's layout then reparents them. A test should check that object names like txtPTID, lblPTID and FramePartiesName, and the ID/Name labels, are all unchanged. TemplatePanel's personality group is not a one-control group, so I'm keeping it built by hand.